The disabled-button embossing test in AlphaButtonTest fails when the caption font changes, such as when a CJK font is linked. It requires more than ten highlight-coloured pixels, but how many appear depends on font rendering. The test should still check embossing without breaking on font differences.

The test BordersFollowHoverAndDisabledButtonsAreEmbossed disables the button and counts pixels in the system shadow and highlight colours. It requires more than ten of each. The emboss draws the caption twice, once as a highlight copy and once as a shadow copy offset a pixel up and left. So the highlight colour only survives along edges the shadow copy does not cover. That leftover is a thin fringe, and its size depends on how the prefix drawing renders the caption's font. When the font resolves differently, for example through a linked CJK font, the fringe can fall to ten or fewer and the test fails for no real reason.

I keep the shadow check at more than ten, since that copy is solid. I lower the highlight threshold to more than three. That still proves the highlight copy is drawn, but it no longer depends on exact glyph shapes. I also add a comment explaining why the count is small and varies with the font.